Films currently reach the window at their full decoded size, and GTK scales them down to fit. Large films waste CPU and memory this way. The pipeline should deliver frames already scaled down to the pixels the video surface covers on screen, keeping the aspect ratio and never enlarging. The reported natural size should stay the film's own.

The on-screen player test checks that the 4:3 frame is drawn centred under the speed panel, letterboxed on black within the surface's rect. It never checks what size the pipeline converts frames to. Now that the frame source can be given a display size, and the adapter updates that size when the view box is resized, this test should pin down the link end to end. After layout, the frame source's display size must equal the surface's screen rect times the widget's scale factor, rounded up with ceil to match the adapter. I'm reading the scale from the shell's screen widget. That is probably the same factor the box sees, but it is worth a check on multi-monitor setups.

The scaling itself, including aspect, no enlargement and a 0×0 size meaning the film's own, is covered in the movie player behaviour test. Here I only assert the width and height that were reported, using std::ceil, so I need to include cmath.